When the X server goes away in a normal code path, the program prints one line and exits at once, and the screen restorers never run. On a lost server it should still print the same line and exit with code 1, but the restorers should run first. Only after a fault inside the GL library should the bare line still be written, since nothing more can be done safely there.

Today EndForLostServer writes kLine with fputs, flushes stderr and calls std::_Exit(1). That skips every restorer. The fault handler around it, OnFault, may only use write(), so it also needs kLine as a ready-made string. I'll hand the ordinary path to rt::EndForLostDisplay and pass it only the message, "lost the connection to the X server". Going by the header comment, that function runs the restorers first and then ends the way the old code did. The fault path keeps writing the bare line, which is the exception the header now states. To stop the two spellings drifting apart, I'll build both kWhat and kLine from one macro and undef it right after. With the stdio calls gone, cstdio and cstdlib can be dropped.

A test should pin two things. On a normal lost-server path, the restorers run and the exit code is 1. The stderr line is byte-identical on both paths, assuming EndForLostDisplay adds the "tivaro: " prefix and the newline itself. That assumption is worth checking in its code, along with whether it also refuses to return.